The benchmark's consumption lookup figure doesn't reflect what the consumption screen actually does. It times a hand-copied query: a `select *` with four separate parameters, run for a single card-number prefix. The screen may have drifted from that copy, so the comparison says little about its real cost. It also never tries a search broad enough to send the whole member list to the picker.

Settling a purchase, the heaviest operation on that screen, has no figure at all.

I want the lookup timed through the screen's own code for a narrow search and an everything-matching one. I also want a settlement of a realistic purchase compared against the bare statements it issues.

Right now `MemberSearches` does three things. It times the member list's Enter search and its "查询" button, and then a third "consumption lookup". That third figure calls `dbhouse->qfygl.Open` on a string literal: `select * from fy_khkhb` filtered by `fykh`, `pyzjh`, `lxdh` and `cphm`, with four named parameters and the typed text "1001". The raw side runs the same literal. Both sides therefore measure a query that only the benchmark owns. If the screen selects fewer columns or binds differently, the figure goes on timing the wrong thing and nobody notices. "1001" is also a narrow prefix, so the case where the picker has to fill with the whole member table is never measured.

I'll take the lookup out of `MemberSearches` and give it its own function. The Tessaly side will call the consumption module's own lookup entry point on `qfygl`, so it always follows the screen. The raw side will run what I understand that entry point issues: `iid,fykh,fyxm,yhfs,fydj,lxdh`, with one `:prefix` value shared by `fykh` and `lxdh` and one `:contains` value shared by `pyzjh` and `cphm`, ordered by `fykh`. That means two bound values, not four. I still need to check that this SQL text matches the module's exactly; a mismatch would quietly skew the comparison.

There will be two inputs. "BA12" is a plate fragment. "1" is a character every card number starts with, so the whole list comes back. The whole-list run gets 7 repetitions instead of 21 because each pass is far heavier. Printing the row count for each input makes it obvious how much data each figure moved. Closing `qfygl` afterwards keeps the full result from lingering into later figures.

Settlement is harder to time fairly because it consumes its own input: it copies and then empties `fy_xhmxlsb`. The existing `Compare` can't rerun it. I'll add a staged variant that runs an untimed stage before every measured run on either side, and keeps the alternating order and warm-up that `Compare` uses. The stage clears the temporary lines and adds ten lines through the module's own add-line path, so both sides start from the same basket. Before that, the figure sets `CurrentOperator` and `CurrentUserId`, reads member 100500's details, and loads the level discounts, as the screen would.

The Tessaly side builds a cash payment for the lines total and runs the consumption settlement inside `RunSettlement`. The raw side mirrors the statement sequence inside one `BEGIN IMMEDIATE`/`COMMIT`:
- the serial `max(pzhm)` probe;
- the `fy_sffsb` payment row;
- the member read;
- the `fy_yhfsszb` read, only when the member's `yhfssm` mentions 转换金额, matching when the module would need it;
- the line copy into `fy_xhmxb`, with its column list taken from the schema minus `pzhm` so it survives column changes;
- the `fy_xhhzb` header;
- the member update;
- the stock decrement for goods with `sfcykc` set to 是;
- clearing the temporary lines.

The raw voucher number gets a static counter so repeated runs don't collide on `pzhm`. Its amounts are fixed constants rather than computed values, which is fine for timing but means the raw side is not a correctness reference. In `main`, the lookup figures go after `MemberSearches` and the settlement after `NextSerialFigure`. The file needs the consumption and schema headers for this.

These figures are timings, so what needs checking is that each side does the intended work. The "1" lookup should report the whole member count and "BA12" only a handful. After each settlement run, the Tessaly side should leave `fy_xhmxlsb` empty and one new `fy_xhhzb` header with ten detail rows in `fy_xhmxb`, just as the raw side does. Otherwise one side is timing less work than the other.